The player has no way to check for updates. Users should be able to turn on a background update check from an update window. When a newer package has been downloaded, the player should be able to open it and restart itself. This check must never run just because the windows are created, for example when only their texts are being listed, so that nothing reaches the network unless it is asked to.

This class owns the windows, built by CreateForms. It also holds the platform pieces Desktop and Trash, and the audio engine. It keeps Language and Form4 as members. It has nothing for updates, and nothing that can open a downloaded file or relaunch the process. I'm adding TForm10 as the update window, held as a member next to Form4. I'm also adding a platform::Launcher pointer, handed in before Start the same way Desktop is. When no launcher is given, a downloaded package simply stays where it landed, so tests and listing tools need no launcher at all.

I'm keeping the network check out of CreateForms and Start and putting it in a separate StartUpdateCheck. It is called once the player runs and only acts when the update window's option asks for it. That way, creating the windows to list their texts never touches the network. TForm10 needs to exist in CreateForms, and whatever calls Start probably has to call StartUpdateCheck afterwards. A test should pin down three things: CreateForms and Start alone make no network request, the check is skipped when the option is off, and a null Launcher leaves the package untouched.